Every lens tick, stretching a captured picture onto a form copies that picture's source rectangle into a private surface, only to guard against the picture changing before the next paint. On top of that, a tick that clears an image already holding just its picture, or copies an unchanged image to its picture again, still does the fill and copy work. The magnifier should stop paying for these redundant copies. Its repaint must still show the last stretch even after the source image has been redrawn or copied to a new picture. StretchDraw should take the source form's image rather than a raw DC.

Today `Stretch` takes an `HDC picture` plus integer rectangles. When a stretch qualifies to be kept, it allocates or grows `kept_.source` as a `unique_ptr<MemorySurface>`. It then BitBlts the source rectangle into it on every call and records `area` and `sourceSize`. The comment says why: the picture may change before the next paint. Whether a stretch is kept is signalled by a non-empty `kept_.area`. `Keeps` also has to dig the bitmap size out of the DC with `GetObjectW`. So the lens pays a full source copy each tick just to protect against a change that usually never comes.

If the stretch names the source `RetainedImage` instead of a DC, I can keep a reference to that image's picture surface rather than a copy of it. That means `picture_` becomes a `shared_ptr`, and `kept_.source` becomes a `shared_ptr<const MemorySurface>` together with `area` and `sourceArea`. `Keeps` can then read the size straight from the surface. "Kept" becomes "`kept_.source` is set", so `Pixels`, `PaintOn` and `Stretch` test that, and `Pixels` and `Clear` reset the whole struct. `StretchOnto` blits from `sourceArea` of the shared surface. When the source has no picture yet, there is nothing to draw, so `Stretch` simply returns.

The cost moves to the writer. The picture a kept stretch shows must never be drawn over. So in `CopyToPicture`, if `picture_.use_count() > 1`, I swap it with a `spare_` former picture, along with their drawn rectangles. If the spare is also still shared, or it has the wrong size, I make a fresh surface with an empty `pictureDrawn_`. I use a spare rather than always allocating, so the lens alternates between two surfaces instead of creating one per tick. A swapped-in spare may hold drawing outside the current `drawn_`. Copying only `drawn_` would leave stale pixels there, so when `drawn_` does not contain `pictureDrawn_` I first fill the old `pictureDrawn_` with the background. The alternative of copying the whole surface would undo the point of touching only the drawn area.

The second saving is a `cleared_` flag, meaning the image holds exactly what clearing would produce. `Clear` and `CopyToPicture` set it. `DrawingDc` and a kept `Stretch` reset it. With the flag set, `Clear` returns at once. `CopyToPicture` returns at once too, but only if the picture still fits the image size, since a grown image still needs a new picture. Mirrored or out-of-range stretches still go through `DrawingDc`, and an empty or negative-sized area fails `IsRectEmpty` inside `Keeps`, so they still draw immediately and clear the flag.

`StretchDraw` changes its picture parameter to a `const RetainedImage&` and builds RECTs from the rounded doubles. The existing tests that pass `PictureDc()` switch to passing the image. Any other callers, probably the lens code, still need a look and the same change. The header comment should now describe the kept stretch as holding the picture itself, and should say that the next copy goes into another picture while a stretch shows the current one.

Tests should pin down several behaviours. After a stretch of a picture is kept, redrawing and copying the source to its picture must leave the window repainting the old stretch. A later stretch must show the new picture. When a former picture with a larger drawn area is reused, none of its old pixels should show through. Clearing twice, or copying after a clear, must change nothing. Growing the image must still produce a correctly sized picture. Mirrored stretches must still land in the pixels and be removed by `Clear`.